The fault-matrix test that kills the runner in the middle of an update fails on slow or heavily loaded machines. A backup runs before the update starts, and it can take minutes. The test gives up before the update is reached, so it reports a failure that is not real. It should wait long enough.

The test in FaultMatrixTest polls every 100 milliseconds. Each time, it asks pg_stat_activity through Cluster.QueryAsAdmin whether a 'velmora' session is running the pg_sleep(20) query. The loop stops once that count is "1" or after 1200 iterations, which is about two minutes. Before the update the runner takes a backup, and on a loaded machine that backup alone can use up those two minutes. The test then never sees the session it is waiting for and fails for the wrong reason.

The smallest fix is to raise the iteration bound to 6000, which gives about ten minutes. I keep the 100 ms interval so that the kill still lands quickly once the sleep shows up; the test needs to catch the runner inside the 20-second sleep. I will also add a comment saying the backup comes first, so the large limit has a stated reason. The try around the query stays as it is. What happens after the loop when inTheUpdate is still false still needs a look, so that a real timeout still fails clearly.